When the DNS-SD advertiser runs on a host with several network interfaces, each interface's responder also hears multicast traffic that the advertiser itself sends through its other interfaces. Our own announcements and probes can then look like foreign traffic on the sibling interfaces. That can set off false conflicts or bogus responses. Each interface's responder should ignore mDNS packets that came from an address belonging to one of the advertiser's other interfaces.

Right now, openInterfaces gives each transport a receive callback that takes only the MdnsMessage. The callback checks the weak pointer, cancelled_ and the index, then passes the message to units_[index].responder and calls pump. It does not know who sent the packet. On a multi-homed host, a packet one unit multicasts can loop back through another unit's socket. That responder then treats our own records as someone else's. To fix this I need the source address, so the startReceiving callback will take a second parameter, an asio::ip::address. This changes the transport's callback type, and every caller has to follow. DnssdBrowser must accept the extra argument too, but it can ignore it. Receiving our own queries there does no harm, so I leave the browser's behaviour alone.

In the advertiser I add a helper, sentByOtherUnit(index, source). It looks through the interface addresses of every unit except the one at index and reports a match. I skip the receiving unit on purpose, since a responder may still need to see its own loopback. I compare IPv6 addresses with the scope id set to 0, because the scope on the received source address may not match the scope stored on the interface address. A test should pin down three cases: a packet from a sibling interface's address is dropped, a packet from a foreign address is processed, and a link-local IPv6 source with a different scope still matches.